The help line at the bottom of the main window takes its height out of the classic start and minimum sizes, so the editing area is shorter than its panels are drawn for. The window should start, and be kept, tall enough to give the editing area its full room, with the help line on top.

MainWindow::Startup resizes to kStartWidthPx by kStartHeightPx and sets the minimum from kMinWidthTwips and kMinHeightTwips. The help line has to fit inside those sizes, so it eats into the editing area. I am adding helpLine_->minimumHeight() to both the start height and the minimum height. Widths stay as they are, and RestoreWindowPlace still runs after both calls. Changing the constants would hard-code one help-line height. Reading the real widget's height follows fonts and DPI instead.

The restore test puts a 650 by 470 rectangle, converted to twips, into MainLeft, MainTop, MainWidth and MainHeight and expects the window to come back in exactly that place. With the taller minimum, 470 pixels is probably below the floor, so Qt would enlarge the window and the comparison would fail for reasons unrelated to restoring. I am raising the wanted height to 520 so it stays above the new minimum. The test still checks that the stored position and size come back exactly, rather than checking the clamp.